In the grid drawing tests, some checks that belong together are written as separate consecutive EXPECT_EQ lines: the column-width request value and the resulting column width, and the heights of two rows after wrapping. When one of them fails, the report shows only half of the state. These should be checked as one assertion, so that a failure reports both values together and the test reads as a single claim.

Today the eighty-pixel text test checks, as two separate expectations, that the CGM_ADJUSTCOLWIDTH request's LParam is 85 and that ColWidths(1) is 85. The wrapped-text test likewise checks RowHeights(2) against wrapped + 2 and RowHeights(1) against 20 on two lines. Each pair describes one outcome: the request carries the width and the grid applies it, or the tall row grows while its neighbour keeps 20. Split apart, a failure prints one mismatch and hides the other value. The same pairs are being merged in other test files, so these should follow suit for consistency.

I will compare a std::tuple of the actual values with a std::tuple of the expected ones. Googletest then prints both sides whole on a mismatch. The types inside each tuple must compare equal element by element. LParam and the width accessors are probably integer-like, and wrapped + 2 is int, so this should work, but the comparisons need a check once compiled. I leave the ASSERT_EQ count checks and the WParam expectation as they are; the first count check guards the indexing of requests[0] that comes after it. The tests keep pinning the same values.